When I uninstall one version of an AppImage, the uninstall sheet lists a config or cache folder that another installed version still uses. It counts that folder in the space freed and in the leftover count. Those folders should show as shared with the other application and stay where they are. The total and the summary should count only what actually goes to Trash.

Today uninstallTotal adds every leftover's size to the app's size. The sheet builds each row as "name · size" through addRow(symbol, name, qint64 size), and the summary reports m_leftovers.size() items. A Leftover now carries a sharedWith name when another listed application uses the same place, and the model's uninstall leaves such a place alone. The sheet, though, still presents it as something that will be moved and freed. So the total, the button text and the count all overstate what happens.

I'll make uninstallTotal skip leftovers whose sharedWith is non-empty. I'll add a helper, sharedLeftoverNote, that gives the trailing text "shared with X, kept". addRow will then take a ready-made trailing string, so app rows and own leftovers pass formatBytes while shared rows pass the note. showLeftovers counts only own leftovers for uninstallSummary. The rows() text format follows automatically. Tests should pin down that a shared leftover adds nothing to the total, that its row reads "shared with Shared-2.0.AppImage, kept", and that the summary counts only own items.